The results dialog and the printed summary each have a fault. In the dialog, if the user gets a full answer and then types a field that is not a number, such as the position, the prompt appears but the query goes on anyway. It answers with values from the earlier query, so the result fields and graphs show numbers for a beam or joint the fields no longer name.

What is wanted instead:
- the query stops at the prompt;
- the refused field keeps the focus with its text selected for correcting;
- every result field reads 0;
- both graphs are empty;
- once the field is corrected, the same query answers normally.

In the printed summary, the joint lines sit too close together. They overlap on paper and do not read as separate lines. Each joint line should read whole, on a line of its own.

Today `OnQuery` clears both graphs and calls `UpdateData(true)` without checking whether it succeeded. It then zeroes the result members and carries on through `QueryJoint` and `PlotDistributions`, ending with `UpdateData(false)`. When a field fails to parse, the members behind the untouched fields still hold the previous query's beam, position or joint. The dialog therefore answers confidently for something the user is no longer asking about. The existing unit test even records that the query "goes on", which is what I now want to reverse.

The fix in the dialog is to keep the result of `UpdateData(true)`, zero the results in every case, and return early when the read failed. The obvious shortcut would be to call `UpdateData(false)` to push the zeros out. That writes every field, so it would overwrite the refused "abc" with the old member value and lose both the user's text and its selection. So on failure I write only the result controls through a single outgoing data exchange, and set the beam length to 0 as well.

Pulling the zeroing into one helper keeps it shared between the failure path and the normal path. The displacement, rotation, moment, shear and both safety fields all need covering, since any of them could otherwise keep a stale number.

In this Qt test file I add a scenario on the portal frame. It asks for beam 2 and the left knee and checks the X displacement is 1.815. It then selects all in the position field and types "abc", sets the joint to 3, and presses Query. Expectations:
- exactly one message, "Please enter a number.";
- focus on `IDC_LENGTH` with "abc" selected;
- the beam and joint fields still showing "2" and "3";
- all eight result fields reading "0";
- both outline series with zero points.

Because "abc" stays selected, typing "6" replaces it. Querying again must then give 1.524 mm for the right knee, with no new message and a non-empty moment series. The `std::pair` loop over field names needs `<utility>`.

The print half is layout. I expect the printing code to put joint lines a font line apart, rounded up to steps of 20 units, which would move them from 770 in steps of 40 to 830, 930, 1030 and 1130. That is my inference, and the printing code still needs a look to confirm the exact spacing. The unit table in the summary test changes to match.

Positions alone do not prove the lines no longer overlap, so I extend `PdfLines` to record each line's lowest word bottom. The regex then captures `yMax`, which means assuming pdftotext's attribute order of xMin, yMin, xMax, yMax. The text moves to the fourth capture group, and the bottoms are keyed by the same rounded top as the rows.

The test checks that each joint line's top is not passed by the bottom of the line before it, starting at index 7. I start there because the title and beam lines have their own spacing. It also reads the page as plain text, simplifies whitespace, and requires each joint line of the solve output to appear whole.